Saving as a packed AFS fails once the file would pass 10,000,000 bytes. The whole file is assembled in memory first, so large projects of incompressible textures cannot be saved at all. Packed saves should write files of any size that the format's 32-bit offsets allow, and those files must load back as the same images. Smaller packed saves must stay byte-identical to today's output.

Separately, a name ending in .prs should wrap every save kind, packed AFS included. A packed AFS too large for a .prs file to unpack should be refused with a clear message, and nothing should be written.

Today BuildPackedAfs returns a std::vector. It allocates the header area and grows the vector as each compressed package arrives from CompressPackages. At the end it copies the member table over the front. A package whose aligned end passes kBufferSize throws OverCapacity with "the packed AFS would pass … bytes at archive r". That cap exists only because the file lives in one buffer. The format itself reaches much further: member offsets are 32-bit. In the save command, packed mode also keeps the chosen name as it is, so "disc.prs" gets a bare AFS rather than a PRS wrapper.

Compressed sizes are unknown until each package is compressed, so the table cannot be written up front without compressing everything twice or holding it all. I will keep the current trick and write it in pieces instead. The header area goes to the sink as zeros, each compressed package and its alignment padding are appended as they arrive, and the table is written over the start at the end. That needs a sink with Append, Size and Overwrite, and probably a file-backed one that writes to a temporary file and renames it.

A failure at any step, the overwrite included, must keep the earlier file and leave no temporary file behind. The file-writer tests already cover that for whole writes, and they need a piece-by-piece counterpart. BuildPackedAfs can remain as a wrapper over an in-memory sink for callers and tests that want bytes.

The limit becomes an option rather than a constant. PackedAfsOptions will carry maxBytes and a maxBytesReason that is appended to the refusal. A plain packed save gets the AFS ceiling. BuildAfsOfTextures should check against the same kMaxAfsBytes instead of UINT32_MAX.

A .prs save still has to compress the whole file in memory, and a .prs file unpacks to at most 10,000,000 bytes. For that path the save command passes that limit with a reason telling the user to drop .prs. The refusal is raised during streaming, so I need to make sure the save writes nothing in that case.

The old "4096 packages" refusal guarded a table that had to fit in the fixed header area. With the table written over the file start, that limit should go. A test with 4097 packages will check that the entry past the first 32,768 bytes of table lands correctly.

For the save command, the .prs suffix should be matched case-insensitively and written lowercase. "a.PRS" becomes "a.prs" and "y.afs.PRS" becomes "y.afs.prs", and this applies to all filter kinds. The name written is reported through SaveOptions. In packed mode without .prs the name stays exactly as chosen, so "disc" stays "disc".

The tests should pin down several things. The three packed samples must still produce 538,624 bytes each, with FNV-1a fingerprints taken from the in-memory writer, which shows streaming changed no byte. Every kind saved under a .prs name must unpack exactly to the plain save and load the same image bytes. Six 1.5-million-byte packages of noise must save beyond kBufferSize and load back with the right names, package indices and data. The same images under "big.prs" must be refused with the full message, and the directory must hold only big.afs afterwards.